When the class key passed to GetAdapterCharacteristics cannot have its subkeys listed, for example because it was opened only to query values, the lookup never returns. It keeps asking for ever. It should give up and report "not found" (kNoCharacteristics) instead of hanging.

Today the loop in GetAdapterCharacteristics calls RegEnumKeyExA with a rising index. It stops only on ERROR_NO_MORE_ITEMS and skips any other failure with continue. That works when one odd subkey fails. But an error that belongs to the key itself, such as access denied on a handle without enumerate rights, comes back for every index, so i keeps growing and the loop never ends. The one failure that really is per-subkey is ERROR_MORE_DATA, where the name does not fit in subName. A name that long cannot be one of the adapter subkeys we want, so skipping it is right.

I'll turn the logic around: continue only on ERROR_MORE_DATA, and break on any other failure, which also covers ERROR_NO_MORE_ITEMS. A blocklist of known fatal codes would be fragile. After the loop the function presumably falls through to its not-found result, but that needs a check. The test opens a temp key with only KEY_QUERY_VALUE, places an entry with a matching NetCfgInstanceId under it, and expects kNoCharacteristics to come back rather than a hang.